The index panel keeps each field's label, input box and confirmation box in separate parallel lists that only line up by creation position. Code and tests that reach a field by position break easily. Each field's controls should be kept together and found by the field's identity.

Today the panel builder pushes labels into LabelsIndices, inputs into CamposIndices and DUPLDIG confirmations into DuplDigs, each in build order. Callers then index by position or NumControle and hope the lists still match. I am regrouping the panel so that each field's label, control, confirmation and confirmation label live in one entry keyed by IndexId. The builder fills those entries, and Alinha walks them. Because a keyed container no longer gives the window's field order, "the first field" has to come from the session's process index list, which is why PrimeiroCampo takes both the session and the panel.

In this production-window test I keep the emptiness guard, now on Campos, before asking for the first field. The helper probably returns null when no field qualifies, so the guard protects the setFocus call. The test still checks that Enter moves focus off the first field in window order and that focus stays in the production window. The capture, send and status tests need the same move, and they use the ordered helpers where they used positions before.